When the game starts by resuming a saved game, nothing tells the player. They may think a new game has begun, or wonder why they are on a later level with a score already. The game should briefly say that the saved game is being continued, then stop saying it. A fresh game should not show the message.

Right now StartGame shows the score, makes the pause sign and posts a mouse move. There is no cue that the state came from a save, although G().restored already records this. I'll add a short on-screen notice that reuses the pause sign's approach: a dark shadow OText behind a white one, auto-sized, centred horizontally in the 650-wide pond near the top, at depths just in front of the pond. The header keeps both pointers, like pauseSign_, and holds a countdown. The notice should be measured in frame steps of play, not wall time: 200 steps, four seconds at fifty per second. So I'll tick it from StepGame after the focus check, which means a pause or another window in front holds it. The tick sits ahead of StepFade so that it still runs during a fade.

If a new game or a skill change clears G().restored, the notice hides at once and does not run out its count. When nothing was restored, no notice is made. A test should check that SavedGameNotice() exists only on a restored start, that it stays for kSavedNoticeSteps steps while unfocused steps don't count, and that it hides as soon as restored turns false.